Leaving the account settings screen isn't tested. The back button should pop just that screen. A back-to-root request should unwind the whole navigation stack. In both cases the settings screen should be destroyed, and no profile update or password change should reach the server, because the user made no edits. I want tests that pin this down for both exits.

The profile tests cover editing, password re-login and raising the keyboard. They don't say what happens when the user simply leaves the account settings screen. There are two exits. One is the screen's own back button, which should pop one level. The other is a back-to-root broadcast, KorTopSlideViewController::kBackToRootNotification, posted through NotificationCenter, which should collapse the stack to its root. Leaving without edits must not fire an update or a password change, and the controller must actually go away, not linger. If a save-on-exit ever sneaks in, or the controller fails to be released, we'd probably see it as spurious kUpdate or kPasswordChange traffic.

I'll write a data-driven test with two rows, keyed on whether to post the notification or tap the view found by "backButton". Both rows open settings as an Account::Member. The open helper pushes settings over another exchange-tab screen, so I expect two controllers left after back and one after back-to-root. Each row then waits with QTRY for the stack size and for m_settings to become null, and asserts zero kUpdate plus kPasswordChange messages in m_world. The notification path means including the NotificationCenter header. The stack counts depend on how open builds the stack, so I should double-check that helper.